Flashing currently reports progress through one process-wide message queue and one process-wide cancel flag. So two flashes in the same process would see each other's status messages and progress values, and cancelling one would cancel the other. It also means the GUI and its tests have to clear that shared state by hand before and after every window, or it leaks from one flash into the next. Each flash should carry its own messages and its own cancel request, so flashes stay independent and a cancel request never outlives the flash it was made for.

Today the flasher panel's worker calls run_flash with only the FlashRequest. The flash code reports progress by calling a free print_msg that pushes into the global Q_OUT, and it polls the global STOP_FLASH for cancellation. On the GUI side, check_flash_queue drains Q_OUT, cancel_flash sets STOP_FLASH, and finish_flash reads STOP_FLASH and then clears it. The test Window fixture clears STOP_FLASH and drains Q_OUT in setup, and clears STOP_FLASH again in teardown, because nothing else stops one test's leftovers from reaching the next.

The root problem is that these two pieces of state are per-process but mean something per-flash. I want run_flash to take a FlashContext alongside the request. The context owns the cancel token and is where progress is printed. Flasher creates a fresh Run holding the context and its queue for each start_flash, and it captures that shared_ptr into the executor task. The worker then keeps its own run alive even if run_ is later replaced. I prefer this to keeping the globals and just clearing them more carefully. Clearing only hides the leak within one panel, and it can never let two flashes run side by side. A new device-level test runs two flashes at once against emulators, each with its own sink, to prove exactly that independence.

For this test file, every run_flash stub has to take the extra FlashContext& and send its messages through run.print_msg instead of the free function. The shared helper wait_for_cancel_request now takes the context and spins on run.cancel.cancelled(). The one stub that was assigned the bare uploaded function no longer fits the two-argument signature, so it becomes a small lambda that ignores the context. The fixture no longer touches STOP_FLASH or Q_OUT, and its include moves from the progress header to the flash context header.

The tests can no longer peek at the globals, so Flasher gains two read-only queries. progress_pending reports whether the current run's queue still holds messages. cancel_requested reports whether a cancel is raised on a flash that is still in progress. Assertions that checked Q_OUT.empty() become !progress_pending(), and assertions on !STOP_FLASH.test() become !cancel_requested(). I should check that this still means what the old check meant. After finish_flash, flashing_ is false, so cancel_requested is false even though the old run's token stays cancelled. That matches the promise that a cancel never outlives its flash.

The edge cases need care. check_flash_queue may run before any flash has started, so it must handle a null run_ and yield nothing. finish_flash reads run_ directly, which relies on start_flash always setting run_ before submitting. The test where a cancelled flash is followed by a normal one is the key regression check. The second stub returns "Canceled flashing" if its own context arrives already cancelled. A fresh Run per flash must make it upload normally instead.

The tests should pin down several things. Messages queued before the first poll are all shown before the result, with nothing pending afterwards. A cancel during identification ends without a box and leaves no cancel request behind. A cancel during an HTTP flash has no effect on the upload's success. A throwing task leaves the panel ready with no cancel outstanding.